The icon picker tests have become long and hard to read. Each state is checked one field at a time: the count label, the selected-icon label, whether the scroll bar is on, whether the middle cell is on. Table-driven loops declare one-off anonymous structs. When something breaks, the failure shows one field out of context. I want each observable state compared as one value, so a failure prints the whole state at once, and the tables read as plain rows. The test runs should cover the same behaviour as before. The every-font-scale whole-text check should no longer live in this suite.

Right now every test in the icon picker suite spells out its state line by line. One expectation checks `text("Label4")`, then `text("Label12")`, then `scroll()->isEnabled()`, then `child("Iconbox")->isEnabled()`. The same four facts appear in the empty-dialog test and the no-icons test, and some of them in the twelve-icon test and the typed-name test. Each failure reports only the one field that differs. When the picker goes wrong, several of these can go wrong together, and each is reported as a separate failure.

I'll add a small helper on the fixture, `labels()`. It returns the count label, the chosen-icon label, and the enabled state of the scroll bar and the middle cell as a `std::tuple`. Each test then compares it against one `std::tuple(...)` literal. Comparing tuples with `EXPECT_EQ` prints both sides in full, which is the point. String literals compare against `QString` through the element-wise `==`, so the expected side can stay as plain text. I prefer this to a custom struct with its own `operator==` and printer. A tuple needs no extra code, and gtest already knows how to print it. Where a check is a one-off, such as the browse request's title, file and owner, or the file and count after choosing, I'll build the pair or tuple inline rather than widen the helper. There the expected `QString` has to be spelled out, since both sides of a `std::pair` compare as `QString`.

The table-driven loops are the other noise. The scroll positions and the click steps each declare an anonymous struct just to name two or three fields. A `std::pair<int, std::vector<int>>` and a `std::tuple<int, const char*, int>` with structured bindings read the same at the use site, and a short comment gives the columns. The `SCOPED_TRACE` on the cell name and the `<< position` context stay, so a failing row is still identifiable.

Some edge cases need care. In the no-icons test the position was checked directly as 4 before the click. Folding that into "Selected Icon : 5" in `labels()` still pins it, because the label is one-based. After the click, the position, the middle cell's highlight and its tooltip go into one tuple. The tooltip's expected value depends on whether `none` is empty, and that conditional has to stay. In the typed-name test I can drop the detour through five.icl. Typing one.ico after sitting at position 7 in twelve.dll shows "Selected Icon : 1", which already proves another file starts at its first icon. It also adds the scroll bar and middle cell checks that the old lines partly left out.

The every-font-scale test is the piece that leaves, along with the `WholeText.h` include it used. `QApplication` also looks unused here once it goes. Before deleting it, I need to confirm the whole-text and fixed-size guarantee for the picker is still exercised somewhere. The toolbar editor suite is shedding its font-layout coverage the same way, so probably a shared check takes it over, but I should look rather than assume.

The tests should pin exactly what they pinned before, in fewer statements. That means the empty state, the twelve-icon labels and scroll maximum, the cell layouts at both ends and one step in, the neighbour-click steps, the no-icons message with the kept position, the single-icon file, and the browse request and result. No expectation should become weaker in the merge.